Two problems with audio output on PulseAudio systems. First, device names get cut short. Sinks whose long descriptions differ only at the end, such as two HDMI ports, end up with the same name. The player then can't tell them apart, and choosing one may route sound to the other. Second, when the sound server goes away and comes back between two device checks, the device list looks unchanged, but the output stays silent until it is reopened. Device names should be kept whole. A lost output should be noticed and reopened once devices are listed again, and the user's chosen device should be kept across the outage.

Today the device-name helpers run every BASS device name through a truncation to 31 characters before returning it. Both the full list and the default/first name go through it. Recovery compares these names and follows them, so two PulseAudio sinks named "Digital_Stereo_Output_of_the_HDMI_port_2" and "..._3" come out identical. Choosing device n by name then points at the wrong sink, or at whichever one matches first. I'll drop the truncation and return the name whole. Sinks that differ only at the end of a long description are common enough that the cut does real harm.

The second problem is that recovery only reacts to changes in the name list. If the server restarts, the names come back exactly the same, but the open output is dead and plays nothing. Detecting it needs a new query. The BASS-like layer gains BASS_IsStarted, which returns 0 before init, BASS_OUTPUT_STARTED while the output is live, and BASS_OUTPUT_LOST once it is gone. The device abstraction exposes this as OutputLost. In TimerDetectAudioPlugTimer, a lost output is checked first. If no default name is listed yet, there is nothing to open, so it waits. Otherwise it drops the chosen device only if that device is no longer listed, aims at the choice or else the default, and reloads. Keying on the lost state is better than waiting for a name change, because that change never comes.

There are edge cases. Recovery must not reopen while the server is still away, and it must reopen exactly once when the server returns. The next timer tick has to see a live output and do nothing more. This should hold in both engines. A related problem is that a frozen server could hang SDL's own Pulse driver. When reading sinks fails because the server is hung, route selection should pick no output rather than SDL.

In this integration test, I'll replace the short "Second" sink with two long sinks that share a prefix and play on the third. The test should assert that both names are listed, that the stream lands on gipthird, and that gipsecond as the new default is reported under its full name. It should also check that BASS_IsStarted reports started after BASS_Init, 0 after BASS_Free, and lost in the existing server-gone scenario where play fails with BASS_ERROR_START.

On the unit side, the fake devices get a lost flag that clears on open. A data-driven test covers following the default and a chosen device. With names cleared, it checks that nothing opens. When the names return, it checks there is exactly one open of the right device and that the choice is preserved.